The raster canvas has no drawing behind it yet: its implementation file holds only its include, so nothing can render off-screen. I need it to draw what the view asks for: lines with pens one to three pixels wide, filled and outlined ellipses and rectangles, text cells from the bitmap font, and copied pictures. It should read back pixel colours. The results should match the platform's pixel choices closely enough for tests to compare them. Coordinates anywhere in the 32-bit range must work, and a shape that lies mostly off the surface must cost no more than the part that is visible.

Right now the file contains just its own include, so every canvas call (SelectPen, SelectBrush, MoveTo, LineTo, Ellipse, Rectangle, Text, EraseToBlack, Blit, ColourAt) has no body here. I'm writing the whole rasteriser. The private section of the class also needs a row filler, a pen stamper and a templated figure drawer declared beside the existing width_, height_ and pixels_. Pixels are stored with an opaque top byte and the red and blue channels swapped relative to Colour. The conversions to and from Colour have to undo each other exactly, and a new canvas starts filled with opaque black.

The hard part is lines. A Bresenham walk from the start point is the obvious approach. But the endpoints are 32-bit, so a line might run billions of pixels off the surface before it crosses it. Walking those pixels is too slow, and starting the walk partway along shifts pixels unless the remainder is rebuilt exactly. I'll express each step's minor coordinate in closed form instead: it is the ideal position rounded to nearest, with halves going to the smaller coordinate, computed through ceiling division in 128-bit so that twice the delta times the step cannot overflow. Along the major axis the visible steps come straight from the bounds. Along the minor axis the position is monotone, so a binary search finds the first and last visible steps. Then I walk only that range, carrying the remainder. As a result a clipped line lays down exactly the pixels the whole line would.

Pens become small fixed discs. Width 1 is a single pixel, width 3 is a plus shape, and width 2 is a 2×2 block that leans up and left, as the platform's round pen does. Any other width clamps to the nearest of these. A width-1 line leaves out its final pixel, while wider pens include it. A zero-length move stamps the disc only when the pen is wider than 1. Most lines are well inside the surface. When both endpoints clear the edges by the disc's reach, the clear region is convex, so every step does too, and I can write through fixed offsets with no bounds test per pixel.

Figures share one routine. A figure reports the span of each row it covers. A figure pixel is on the outline if one of its four neighbours is outside. The brush fills the inner part of each row, and afterwards the pen disc is stamped over the outline so it covers the fill. Only rows that can reach the surface are visited. Boxes are normalised first, and a box with zero width or height draws nothing. The rectangle covers left to right−1 and top to bottom−1. For the ellipse I test pixel centres against an ellipse whose semi-axes are a quarter pixel short, using half-pixel units. This removes the single stray pixels that make small circles look square, and the middle one or two rows still run the full box so flat ellipses touch every edge. A long-double square root gives a first guess for each row. When both doubled dimensions are under 2^30, exact 128-bit comparisons correct that guess. Above that size the guess is used directly, because it only matters for curves far off the surface.

Text writes black ink on white paper, one glyph cell at a time, clipped by row and column. It stops at the first cell past the right edge. Blit copies source rows clipped to the surface with memcpy.

The tests I want: a line clipped by the surface edge puts exactly the same pixels as the equivalent line drawn entirely on a larger surface. A width-1 line leaves out its endpoint. A width-2 stamp leans up and left. Small circles have the expected corner trimming. A one-pixel-high ellipse fills the full box width. Outlines overwrite the fill. Boxes given reversed still draw correctly. Colour round-trips through ColourAt. Huge off-surface coordinates finish quickly.